Theme style values written as "nan", "inf" or huge numbers are handled badly. A NaN length or colour channel is accepted as if it were a number, and an out-of-range channel is converted to int before it is clamped. Such values should be rejected or clamped cleanly, so odd theme text cannot produce garbage.

Right now readLength rejects a value with `value < 0 || value > 10000`. Every comparison with NaN is false, so a "nan" that toDouble accepts passes straight through as a length. Infinity and 1e300 are already caught by the upper bound. In readColor the same `number < 0` test lets NaN through. Then the channel is cast to int and only afterwards clamped to 0..255. Casting NaN, or a double beyond int's range such as 1e300 or its percent form, is undefined, so the clamp comes too late to help.

I'll write the checks positively, `!(value >= 0 && value <= 10000)` and `!(number >= 0)`, so NaN fails them. For channels I'll cap the double at 255.0 with std::min before the int cast. Rejecting NaN and negative numbers already guarantees the value is non-negative, so the lower clamp is no longer needed. The percent and fraction scaling stay as they are. Tests should show that padding "nan" leaves padding null, "1e300 inf" gives no border, and rgb(nan, 0, 0) yields no colour. A huge channel value should probably be checked to come out as 255.